When a thin strip of damage crosses a text label, the renderer grows the redraw to cover the whole label. A label draws the same when clipped to any rectangle, so this wastes work and enlarges damage. Texts should be redrawn only where the damage falls, as images and slider strokes already are.

Today `Element::whole()` returns true for everything except `ShownImage` and `ShownSlider`, so a `ShownText` counts as drawn whole. The tracker's `whole_elements_cut` then picks up any label that a damage region touches and gives it a region of its own covering its full bounds. That has a cost: a label met by a thin region costs its whole rectangle even though glyphs rendered clipped to part of it come out pixel-identical. The only elements that really need whole redraws are the ones whose look depends on being drawn in one piece, a QR code and the carousel. The fix is to exclude `ShownText` in `whole()` as well, rather than adding special cases in the tracker.

I am rewriting the comment to name what stays whole and why the others can be clipped. The tracker's comment mentions a label as its example, so that wording has to change too. The text drawing path still needs a look to confirm it actually respects the clip rectangle; otherwise, partial redraws would leave seams. A test should damage a thin strip across a label and check that the resulting damage stays that strip. The same test should check that a QR code or the carousel still expands to its full bounds.